The "Find missing songs" command in the main window still shows all of its text in English, even when the program runs in another language. That covers the folder-picker title, the "can't read the folder" warning, the title of its message boxes, and the closing summary of missing, found, ambiguous and not-found songs with its reminder to save. Translators cannot reach these strings, so the feature breaks the look of an otherwise localised window. Every user-visible message of this command should be translatable and should appear in the language the program loads at start-up.

Right now the find-songs handler, frmMain::mnuFindSongs_Click, builds every message from u""_s literals. The dialog title sits in a file-scope constant, kTitle, and the summary is produced by outcomeText in the anonymous namespace. Literals like these never go through the translation system, so lupdate cannot extract them and nothing can replace them at run time. The same work is under way elsewhere in the main window, the tag form and the command-line relink code, and this file should follow the same pattern.

Inside the member function I can use tr(), since frmMain is a QObject class and tr() gives the "frmMain" context. The free helpers in the anonymous namespace have no tr(), so there I call QCoreApplication::translate("frmMain", ...) and pass the same context by hand. That keeps every string of this window in one context for translators, and it matches how the saving helper handles its strings. That means including QCoreApplication here.

The title constant is the subtle part. A namespace-scope const QString is initialised during static initialisation, before main has installed any QTranslator. If I only wrapped the literal in translate() and kept it as a constant, it would be fixed in English for good. So I turn it into a small function, findTitle(), that looks up the text each time a box is shown. For the summary, the placeholders %1 to %4 stay in a single translatable string so translators can reorder them, and the .arg chain remains after the lookup. The "playlist is changed" sentence keeps its leading newline inside the source text. Translators will have to keep that newline, and it is worth a translator comment later. The folder name in the unreadable-folder message still goes in through .arg, after translation.

Behaviour with no translation loaded must not change, and a test should pin that down. The English texts passed to the prompter should be identical to today's. That covers the no-missing message, the four-count summary and the extra save hint shown only when found > 0. The title on both the inform call and the show call should be "Find missing songs". A further check could install a translator for the "frmMain" context and confirm that findTitle() and outcomeText pick up the translated strings.